Checking the chip against a file only tells me whether they match, and a verify stops at the first byte that differs. When a part has several bad bytes or a file only partly matches, I have to keep reprogramming and re-verifying to find them all. I want a compare for program flash and for EEPROM that reports every byte where the chip differs from the file, so I can see the full extent of a mismatch in one pass.

Today RunCommand sends VerifyProgram and VerifyData through Then: LoadReference loads the file into the session, and then a verify runs that ends at the first mismatch. I want the same loading step, with the same file, force and wholeMemory handling, but followed by a comparison that keeps going. There is a CompareMemory in operations/Compare.h that fills a Comparison. I will add a CompareWithFile helper that takes a MemoryKind and add CompareProgram and CompareData cases to the switch, so that both memories go through one routine and do not become two copies of the verify code. If the load fails, that failure is returned as it is. Otherwise the chip's memory for that kind is compared against the reference.

The subtle part is coverage. A file may fill only some of the memory. LoadReference probably records which bytes it supplied in session.coveredProgram or session.coveredData, and only those bytes should count as differences. I will pass the coverage as a span when it is present and an empty span when it is not. I still need to confirm that CompareMemory reads an empty span as "compare everything." Right now the Comparison is a local that gets thrown away, so reporting the differences is left to CompareMemory and its output path, and that is worth checking. Tests should cover several mismatches all being reported, bytes outside the covered range being ignored, and a failed load being returned unchanged for both memory kinds.